When registering or unregistering a server library fails, the caller only learns that registration failed, with no cause. The error the module actually hit, such as a registry error naming the file and the reason, is swallowed inside the entry point, which can only return a status. The caller should receive that real error so users can see why registration failed.

ModuleRegisterServer and ModuleUnregisterServer catch every exception and return kSELFREG_E_CLASS, because a DllRegisterServer-style entry point reports failure only by its status. The Error already raised inside, probably by the registry code with the file and cause in its text, is dropped. The caller that goes through dlsym then only sees a non-OK status and raises a generic load error. Letting exceptions cross the entry point is not an option. So I keep the status contract and, in the catch, store CurrentError() in a thread_local optional before returning kSELFREG_E_CLASS. A public TakeRegistrationFailure() hands it back and clears it with std::exchange. Thread-local storage fits because the caller calls the entry point and then reads the failure on the same thread.

The calling side has to clear any stale failure before the call. After a non-OK status it raises the stored error when there is one. Otherwise it falls back to a load error that includes the status. The header needs the declaration and the Error include. I should check that CurrentError() gives a usable Error for non-Error exceptions in catch(...). Tests should pin down three things: a failing registry write comes back to RegisterServer's caller with its own number and text, a second take returns nothing, and a success leaves no failure behind.